The first control that draws text stalls, because the default font, its metrics and the shaper's tables only load when text is first laid out. That cost lands on the UI thread at first paint. The font work should happen earlier, where start-up can overlap it with other work, so the widget appears faster.

Today the TextEngine constructor builds the font map and context, sets the language to zh-cn and picks defaultFace_ (kPreferredFace if HasFamily finds it, else "sans-serif"). Nothing opens the face itself. Pango loads the font file, metrics and shaping tables lazily, on the first layout that gets measured, and that first layout is whatever control draws text first on the UI thread. I want the constructor to do one throwaway layout in the default face at 13px and ask for its pixel extents. Measuring forces the face open and the shaping to run. The probe text mixes the 年/月 characters with 初一 and the digits 0–9, which is probably close to what the calendar draws, so the CJK glyphs get touched as well as ASCII.

I put this in the constructor rather than in a separate warm-up call. That way whoever builds the engine pays the cost, and start-up can construct Instance() on a worker through std::async while the display connection opens, keeping the future in the Widget. Instance() then has to be safe to build from that worker. It probably is if it uses a function-local static, but that needs a check. The header comment must also state that after construction only the UI thread uses the engine. A test should pin down that constructing the engine leaves the default face loaded, and that laying out text afterwards gives the same extents as before.